The spreadsheet import keeps the bytes of every document row it reads in a hand-made pool of large memory blocks, addressed through raw pointers, and does all of its work in one long read(). Both are hard to follow and easy to break: a row does not own its own text, and the steps of a read (reset, cell reading, row building, duplicate marking) cannot be seen or checked apart. I want each row to own its bytes, the pool to go away, and the read split into clear steps. Imported results, duplicate marking and error behaviour must stay exactly as they are.

Today a Row carries a const char pointer into a Blocks pool that hands out pieces of blocks of a megabyte or more. The row's pieces lie one after another there, and their lengths sit in pieceLengths, pieceCount() entries per row, with -1 for an entry that has no such key. clearRows() drops the rows along with the pool. The pool was meant to save allocations, but it costs a custom class, unique_ptr bookkeeping and pointers that only stay valid while the pool lives.

I will give Row a std::string of its own bytes. The cost is one allocation per kept row instead of several, so the reason for the pool mostly goes away. While a row is being built, its pieces go into a reusable scratch text and are tracked as (offset, length) pairs, not pointers. That matters because a later item with the same tag replaces an earlier item's piece: I just point the slot at the new range and leave the old bytes unused. When the row is kept, only the live pieces are copied into the row's string, in order, and their lengths are recorded. I am also splitting read() into steps. startRead resets the state. readCells fills the values and texts of one sheet row, returns false for a row with no value, and adds to textSize. buildRow and appendFieldPiece assemble the pieces. keepRow stores them. markDuplicates returns false when the register cannot be read. The includes change to match: <utility> for the pair, and no more <memory>.

The parts that need care are the -1 lengths for absent keys (they must not be copied), the replacement of a repeated tag's piece, and clearing the scratch text between rows. Tests should cover a sheet with a repeated tag, with empty rows and with missing entries, and should check that clearing and reading again gives the same rows.